The engine's command reader takes standard input word by word, so after the game loop reads a command, the rest of that line can stay unread. Once a search starts, its check for waiting input can then be fooled by those leftovers. Words that arrive during a search and must wait for the game loop (a "ping", a move typed ahead, anything after a stop) also need to come back intact and in order. Input should be taken a whole line at a time, with every command still handled exactly as it is today.

Today, outside a search, NextWord serves words from the Pending buffer and then falls back to ReadWord on standard input. During a search it always reads straight from standard input. RestOfLine does the same with ReadLine, and Pending is three loose fields: the Pending array, PendingHead and PendingTail. Defer puts a word back with the rest of its line. Because ReadWord stops at the end of a word, the game loop can leave the tail of a line unread. The search's input test then sees pending input that is really part of a command already being handled, or it misjudges whether a new line has come.

My fix is to always pull a whole line from ReadLine into a buffer and hand out words from there. Since the search and the game loop need separate buffers, I am turning the head/tail logic into a small class with Append, Word, Line, HasWord and Clear. CommandInterpreter gets two instances: Pending for the game loop and SearchLine for the line the search has just read. NextWord and RestOfLine pick the buffer by Search.InSearch. One option is to keep the old inline code and add a second set of head/tail fields, but that would copy the word and line scanning twice. A class keeps the scanning in one place, and HasPendingWord becomes a one-line forward.

Defer still has to change. Instead of calling ReadLine for the rest of the line, it should take the rest from SearchLine and append word plus rest to Pending. Whoever decides which search-time words are deferred also needs a look. IsMoveWord, which spots moves typed ahead, probably belongs there. I also need to check every place that used PendingHead or PendingTail directly.

Edge cases: Word on a buffer holding only blanks clears it and returns -1, so NextWord reads the next line. Line strips a trailing carriage return and consumes the newline. At end of input NextWord returns -1 with an empty buffer. Append compacts the buffer first and refuses a line that does not fit, keeping nothing. NextWord ignores that result, so a line that does not fit is lost silently, and I should think about that case. Tests should cover: a multi-word line read word by word leaving nothing in standard input; a word that arrives during a search and is deferred being read back with its own line after the search, in order, ahead of new input; CRLF input; and end of input.